Several unit test files each carry their own copy of the same small helpers: picking a free loopback port, capturing standard output, reading a descriptor to its end, hashing, and listing open descriptors. In this test, Installation finds its port with inline socket code. These copies should live in one shared place so they stay consistent and are easier to maintain.

Right now the Installation constructor opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket, and writes that port into the TcpPort line of kx_appsvr.conf. Another test file has a free_port function with exactly the same steps. Since a shared test utility header is being introduced with a free_port declaration, I want this constructor to call kxtest::free_port() instead of repeating the socket code.

The behaviour stays the same. It is still "free a moment ago", so the small chance that another process grabs the port after the socket closes is no better and no worse than before. The socket-related includes in this file may no longer be needed, but I should check whether anything else here still uses them before taking them out. Nothing new needs testing beyond this test still starting the server on the port it wrote into the config.